The walk checks undo and redo in two places, ProbeEmptyStep and ProbeUndo, and each spells out its own loop of undoing, reading the drawing back, then redoing. Its own check that the step's drawing came back is in ProbeEmptyStep only. The two can drift apart, so the walk should do this work, and report a drawing that is not given back, the same way in both.

Today ProbeUndo keeps its own counter and a vector of the bytes after each Undo. It loops until SameButCounter reaches was, until kUndosAStep undos are done, or until nothing is left to undo, and then redoes up to that many times. ProbeEmptyStep does a single Undo, compares the bytes with now and the drawing order, and redoes if it can. It also reads the bytes back through "empty.zord" and has its own SameLaidOut message. I want one private member in the header for this work: it takes the control, a most count and an enough predicate, undoes at least once, stops on the first of the three limits, redoes as many as it undid while CanRedo allows, and returns every undone state in order.

ProbeEmptyStep passes most of 1 and a predicate that records shows and returns true. The predicate still reads DrawingOrder between Undo and Redo. I am also adding a member that returns the fault text, empty when SameLaidOut holds. The header needs <functional>, <vector> and a forward declaration of vecdraft::IVecdraft. A test should check that an empty step's undo step is still reported, that a step with several undos is still handled, and that the message for a drawing not given back stays the same.